The live strip and the zoomed view each read trend rows their own way. The live strip works from a raw row view, a start frame worked out from the newest frame, and a copy by logical index. The zoomed view has separate spectrum and wavelength paths. Because the numbering and counting rules live in two places, they can drift apart, and a recording cannot feed either view. The wanted outcome is for both views to read rows through one shared abstraction. They should keep the same frame numbering, including rows filled without frames starting at frame 0. That abstraction should also allow other sources later.

Today LiveStrip::Draw calls ReadAbsoluteRow on t.trend. It takes the changes, the row view and the start from the result. It derives the count as last + 1, capped at kTrendRowCapacity. It forces start to 0 when newestFrame is 0, meaning the row was filled without frames. Read then turns absolute frames back into logical indices (from - r.start, to - r.start + 1) and calls CopyRow. The zoomed curve code repeats almost the same logic, with its own clamping for spectra. That duplication is the real problem: two copies of the frame-numbering rules, both tied to TrendRowView.

The zoomed side is moving to a SampleSource built with HistorySource::Wavelengths or HistorySource::Spectrum. So I make Row::samples a HistorySource too. Draw gets changes, count and the first frame from the source. For an unframed row I ask the source to renumber from 0 instead of patching start by hand. r.start then comes from FirstFrame(), which keeps Newest() meaningful. Read no longer converts to logical indices: it asks the source for frames from to to + 1 directly, and n is computed in 64-bit before narrowing. I could keep the start-offset arithmetic and wrap only CopyRow, but then the numbering stays split between the strip and the source. The graph_zoom.h include goes away because that header was only needed for ReadAbsoluteRow. Hidden curves still check only t.trend.Row(c.slot).Empty().

Tests should check several cases. Unframed rows must still start at frame 0 and line up sample for sample. Framed rows must report the same start and count as before, including a full row at capacity. Read over a span must return the same values the old CopyRow gave. An empty or inverted span must yield n == 0. I still need to check HistorySource's Count and FirstFrame against the old capacity clamp.